When the configuration folder can't be used, saving the colour choice falls back to a settings file in the current folder. That file can be the very input file the run is reading, such as GRN.INI, and saving overwrites it. Saving settings must never overwrite a file the run reads.

Today Console::saveColourSettings walks locations_.settingsFiles and, for each path, opens an OutputTransaction on files_ and stages that path. Nothing tells the transaction which files the run is reading. When the configuration folder is unusable, for example because "config" is a plain file, the fallback path in the current folder can be the input file itself, and its contents get replaced by the colour line. The transaction already has a protect call. The simplest fix is for Console to keep a list of names the run reads and protect each of them on every transaction before staging. Whoever opens the input file registers it through a small public method next to useSettings. That caller probably still needs wiring up elsewhere. I keep it as a plain vector, since only a few names are expected.

The test should pin down three things. First, with "config" blocked and GRN.INI protected, choosing colours leaves GRN.INI unchanged. Second, a Console that does not protect the file still saves "P133173070" there, so protection is per-run and not a ban on that path. Third, no ".rova-" staging files are left behind in the folder. When stage refuses a protected path, the returned text is probably null and the loop continues to the next path. Whether the transaction then cleans up quietly still needs a look.